When the program is done with a serial device, it leaves the line in the settings it chose, so the user's other programs find the port changed. The line's original settings should come back once the last byte has left, without garbling anything still queued. Separately, a vanished device's lost bytes should be reported in whole writes.

Today LineAccess saves the line settings in claim() and offers only restoreLine(), which applies them with TCSANOW. That suits a device we end up not using, but not one we have just written to: changing the speed while bytes wait in the driver or the UART would garble them. So DevicePort's destructor only closes the port and leaves the line set. I'm adding restoreLineAfterOutput(), which uses TCSADRAIN so the few bytes still in the UART go out first. The destructor calls it only when nothing is queued. If bytes remain, it leaves the line alone, because restoring the speed under them would be worse than not restoring it.

Deciding "nothing queued" needs the driver's count, not just Qt's bytesToWrite(), so I'm adding driverQueuedBytes() on TIOCOUTQ. It returns -1 when the ioctl fails, probably because the device is gone. DevicePort then keeps its last known count, which can only be too high, and polls while that count is nonzero, so a lost write is counted whole. Tests should check the line is restored after the last byte and that writes are reported as lost whole or not at all.